Reading a large DXF drawing is slow because all of it, entities included, is parsed on a single thread. Large drawings should load faster. The second part of the entity records should be read in parallel, and the result must stay the same as a one-thread read.

Today ReadContext resolves links while a record is read. layerOfTag looks up the layer by name, caching the last one. readObject turns the first 330 group into an owner through impl().stubFor. Both touch database state, so a context on a second thread cannot do this. The prefetch thread reads the text after a split point into entities, and it needs its own ReadContext that leaves those links alone.

So I'm giving ReadContext a `deferred` pointer to a DeferredLinks record. When it is set, layerOfTag notes the 8 value and returns a null id. readObject notes the owner handle instead of setting it. The database's thread then makes both links in the order the record gave them, which is why layerFirst exists. A second 8 group marks the record unusual, and that record is read again on the main thread. The layer is a string_view, so the text has to outlive the record. A test should check that a split read gives the same owners, layers and handles as a single-thread read. It should include records with 8 before 330, records with a repeated 8, and a null owner, which still sets ownerTag.